On AMD Zen 5 (family 1Ah), the AVX2 path can permute a fifth Keccak state beside the four in ymm registers at no extra cost, but detection never picks such a table. That leaves throughput unused on those cores. Wanted: detect family 1Ah and, only there, have the AVX2 path use five Keccak lanes. Every other CPU keeps four. Tests should confirm that detection and lane choice agree with what the kernel reports.

Right now this_cpu() checks CPUID for features and XCR0 for OS support, and nothing else. It never looks at the vendor or the family, and kernels_for(Path::Avx2) always returns x86_64::AVX2_KERNELS. I'll read leaf 0 to match the "AuthenticAMD" vendor string. The family then comes from the base family plus the extended family, and the extended part counts only when the base is 0Fh. The result goes into a new CpuFeatures flag. I'll choose the AVX2 table once, inside the detect() availability, so kernels_for stays a plain lookup. Keying on the family instead of on a feature bit fits here because no flag advertises this. It is a throughput trait of the core. Since the Keccak lane count now becomes 5 on some CPUs, the Kernels comment on keccak_lanes needs its list of values updated.

The kernel-flags test in this file already parses /proc/cpuinfo for flags. I'll also read vendor_id and cpu family from it. Linux prints the family in decimal, so 1Ah shows up as "26". The test should pin two things: this_cpu().amd_family_1ah matches vendor AuthenticAMD with family 26, and when AVX2 is offered, its table's keccak_lanes is 5 on such a CPU and 4 elsewhere. The Keccak lane tests should run both AVX2 tables on any AVX2 machine, so the five-lane kernel gets checked even off Zen 5.